Importing attachments and galleries can hang or fail with confusing messages. If a FIFO or device sits at a downloaded file's path, opening it blocks indefinitely, and Stop cannot end the wait. Symbolic links are followed. The MIME type is read through a second open of the path, so it can describe different bytes from the ones uploaded. Alerts omit the system's reason. A large gallery that exceeds the open-files limit fails as if one file or socket were at fault. Any path that is not a plain file should be refused immediately, and every failure should be reported in terms the user can act on.

Today `ravadidoDataWithContentsOfFile` opens the path with a plain blocking `open`, which follows links. It then takes a shared non-blocking `flock`, calls `fstat`, and rejects non-regular files with an EINVAL reason. The `strerror` text goes into the error's separate reason field. The alert apparently shows only the description, so the user never sees why. Lock contention is reported as "being downloaded again". I understand downloads never lock a file, so only another program can be holding it, and that message points at the wrong culprit. `resourceForFile` then calls `mimeTypeForPath`, which opens the path a second time through `QFile` and sniffs it through that device.

The hang comes from the open itself. A FIFO placed at the name blocks in `open` until a writer arrives, and the `S_ISREG` check comes too late to help. I plan to open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. ELOOP from `O_NOFOLLOW` should read as "not a plain file" rather than as an unreadable file. The same helper should serve `mimeTypeForPath`, so that its public contract holds: an error only when the file is not plain or cannot be read, and the slot reset on success.

The second open is also a correctness problem. A file renamed over the name between the two opens would give a type that does not match the uploaded bytes. I could keep `mimeTypeForPath` and just harden it, but it would still be a separate open. Instead I want one routine that lends the data and optionally sniffs the type from the same locked descriptor. It reads a bounded head of 16 KiB or the file size, whichever is smaller, with `FileRead::readFully` at offset 0 and hands that buffer to `mimeTypeForFileNameAndData`. The existing regex fallback to application/octet-stream stays. A short read with errno 0 means the file shrank, which I report as "changed" instead of "unreadable"; the MD5 path gets the same split. `ravadidoDataWithContentsOfFile` becomes a thin call to this routine with no type requested.

For errors, a small helper will build every file error with the system reason folded into the description. When errno is EMFILE, it adds a recovery suggestion to raise the open-files limit. The lock message becomes "in use by another program".

Galleries keep every image's descriptor open until the note is sent, so the process can run out of descriptors. In `createNoteForGallery` I check `getrlimit(RLIMIT_NOFILE)` up front. If the soft limit is finite and below the image count plus a margin of 64, I fail with a message naming the gallery and its image count, and suggest a concrete limit to raise to. Separately, the importer raises its soft limit to the hard limit when an import starts, because the common default is often too low. The header comments for these functions need updating to describe the new refusals and the gallery limit.

Tests should cover size mismatches in both directions. They should also cover an asset downloaded empty whose file now holds bytes, plus a FIFO, a symbolic link, a file locked exclusively by another descriptor, and a removed file whose message includes the ENOENT reason. Each of these must return promptly and not hang. An end-to-end test should set the soft limit to 64 and import a 100-image gallery. It should check that the import finishes with one note holding all 100 resources, which shows the importer lifted the limit before the builder checked it.